The check that the virtual radio paces its replies like an 8N1 line runs as its own test, with its own port and its own radio process, separate from the main end-to-end test of the virtual radio through the Qt port. I want that pacing check to be part of the main walkthrough, reusing the port that scenario already has, so the port tests tell one story and start one fewer standalone setup. The 80 ms lower bound for an 11-byte reply at 1200 baud should still hold.

Right now TheVirtualRadioPacesItsReplies starts a VradioProcess with "--baud 1200", builds a fresh QtSerialPort, selects the radio's path, opens it, and times one Exchange of a WriteFrame to 0x20 carrying four bytes, expecting 11 bytes back and at least 80 ms elapsed. TheVirtualRadioThroughThePort already walks through opening, a busy second open, missing devices, stale half frames, a dead line and saving on shutdown. The pacing check repeats the port setup and only exercises one more property of the same radio, so it belongs at the end of that walkthrough, and the header comment should mention that at 1200 baud the replies take their time.

I'll move the body to the end of the main test, starting a second radio named paced with "--baud 1200" and pointing the existing `second` port at it with SelectDevice, then asserting that paced started and `second` opened together. Reusing `second` instead of making a third port keeps the story tight, but it relies on `second` being in a state where it can be retargeted and opened; earlier it was used for the busy-open case, so I still need to confirm it is not left open at that point. The first radio may still be alive while paced runs, so the two processes must get distinct paths, which VradioProcess probably already ensures.

The timing assertion stays a lower bound only, since the machine can only make it slower. I'll keep the 80 ms threshold and the reasoning of ten gaps of ten bit-times after the first byte, but drop the exact "83 ms" figure from the comment. The separate test goes away entirely.